The collision test computes its expected move direction with M_PI. That macro is not part of standard C++, so the test only builds where the platform headers happen to define it. The expected values should use a standard, portable π, the same way the rest of the project should.

ContactOutsideAndBounce works out the expected path of move_contact_solid(200, 1000000) by stepping a point along dx = cos(200·π/180) and dy = −sin(200·π/180). π comes from M_PI, which is a POSIX extension and not standard C++. Some toolchains provide it only when a feature macro is set before including cmath, so this file builds on some setups and fails on others. The fix is to use std::numbers::pi and include the numbers header. I prefer that to defining _USE_MATH_DEFINES or writing a local constant, because it is standard, typed as double, and needs no per-platform setup.

The numeric value is the same double, so the loop and the expected endpoint should not change, and the test's assertions stay as they are. Other sources use M_PI the same way: the sprite drawing kDegToRad, the 2D projection angle, and the motion tests. Those need the same replacement and include. A grep for any remaining M_PI is still needed.